Spreadsheet programs often save CSV or "Unicode text" as UTF-16 with a byte-order mark, in little- or big-endian order. Importing such a file should give the same sheet as the UTF-8 or local-encoding version: the right row count, Chinese headers and names intact, no mark stuck to the first cell, and no stray empty row from the closing CRLF. This needs pinning down for both byte orders so users' exported lists import correctly.

The existing encoding test in SheetReader, CsvEncodingsAndQuoting, loops over byte variants of a larger sheet and checks cells. Those include CRLF and LF forms and multi-line quoted cells. It does not cover UTF-16. I still need to check how ReadSheet picks an encoding. If it guesses between UTF-8 and a local code page, or scans raw bytes for '\n' and ',', UTF-16 input would come out garbled. The BOM could also end up in cell (1,1). So the reader probably needs to look for the FF FE and FE FF marks before any other guess, and split lines only after decoding.

For the test, I build the bytes with QStringEncoder and the WriteBom flag rather than hand-typing byte strings. Then I assert that the encoded bytes start with the expected mark, so a wrong fixture can't pass silently. The content is a small two-row sheet with a trailing CRLF. Each file is written into a QTemporaryDir with mt::test::writeFile and read back through ReadSheet by path, since detection happens on the file. SCOPED_TRACE labels which byte order failed. The assertions require rowCount to be exactly 2, so the final line end doesn't become an empty row. They also require the Chinese header and name cells and the ASCII address to compare equal, which catches a leading BOM in cell (1,1) or misaligned byte pairs.